rastinfo takes its default pixel limit from the raster library, which is being split off from its private and netpbm-side pieces. rastinfo should keep its own default of 2^34 pixels, the same as rastconv's, so a tiny byte-encoded file describing a huge image is still refused.

Today rastinfo's main starts max_pixels at RASTER_MAX_PIXELS and lets --max-pixels replace it, refusing zero. That name probably reaches rastinfo through the library's private side. The writer is dropping raster_private.h and tavrel.h, writing header words with its own big-endian helper instead of pm_writebiglong, and losing raster_write with its pm_error exit. So the library stops being a place rastinfo can borrow a default from. I give rastinfo's header RASTINFO_MAX_PIXELS = 2^34, a 128k by 128k image, and point main at it. The help text already promises "default 2^34, as rastconv's", so the number must not drift.

Other code in the batch may still spell the limit RASTER_MAX_PIXELS. I keep that name as an alias of the new constant for now rather than chasing every user. A test should check that without --max-pixels an image described as more than 2^34 pixels is refused, and that --max-pixels raises or lowers the limit.